The differential fuzz target leaves its temporary folder behind on disk. The folder holding the data file and the tables is meant to be removed when the process ends, but libFuzzer exits without running destructors for static objects, so every fuzzing run leaks a directory. Runs should clean up after themselves, with no stray folders left in the temp area.

Today LLVMFuzzerTestOneInput keeps a function-local static Folder, created on the first input of at least two bytes and reused for every later one. The old comment says it is removed when the process ends. That depends on the static's destructor running at exit, and libFuzzer ends the process without running the destructors of static objects, so the cleanup never happens. The simplest fix that actually removes the folder is to scope it to a single input. I'll construct a Folder in a block around the call to Disagreements, copy the result into a std::string declared outside the block, and let the destructor remove the folder before the problems are reported. Registering an atexit hook would be the other option, but it depends on how libFuzzer terminates, which is the very thing that fails now.

A fresh folder for each input costs some extra filesystem work per iteration. It also stops one input from leaving tables behind that a later input then reads. That matters for a differential check. The comment has to describe the new lifetime and why a longer-lived folder is avoided. Early returns, such as size < 2, never create a folder. A test or manual run should confirm that no directories are left after several iterations, and that reported disagreements still print after the folder is gone.